The sorted scan walk already hands out whole objects and picks up records rewritten in place, and a test holds it to that. A filtered scan list has no such test. It should keep the records its prescan already read, so each match is not read twice. Its walk must still return complete objects in slot order with the right ids. A record rewritten in place after the scan must show its new contents, not a stale copy. A test for this is wanted.

A filtered list does a prescan to decide which records match, and I expect to back that with the reader that evaluates filters against the stored bytes. `NativeWhereReader` reads texts, integers and floats in place through `StoredValue`, and falls back to the object's getters for anything else. Once the list keeps those prescanned records for its walk, two things can go wrong. A kept record might be only partly loaded, so fields the filter never touched come back empty. Or a record rewritten in place after the scan keeps the same id and slot, and the walk could serve the old bytes.

I want a test next to the sorted case that covers both. I'll add 120 objects of type "A" with names "n0" to "n119" and Num set to the index. The filter is `[Num] >= 100 OR [Name] LIKE "N?"`, so one branch is numeric and one is a case-folding LIKE with a single-character wildcard. That should match 0 to 9 and 100 to 119, which is 30 records, and I assert that count before walking.

Next I load ids[105] through the engine, edit it, set Name to "m5", and check that Update returns the same id, so the rewrite stays in place. It still matches through Num. During the walk I check each item's Num, its ObjectID against the id recorded at insert, and its Name. The Name must be "m5" for 105 and the original name for every other item. Finally I compare the sequence of Num values against the expected slot order. That pins the order, the completeness of each object, and the freshness of the rewritten record in one test.